Selection passes (Backup by Selection and Export by Selection) pick their behaviour by comparing UTF-16 strings such as "Backup" and "Export". A misspelled or unexpected word compiles cleanly and then silently does nothing, or does the wrong thing. The mode should be a checked, closed set of choices, so that an invalid mode cannot be passed.

Today RunSelectionPass takes a std::u16string_view mode, stores it in the global selectionMode, and derives `backup` from `mode == u"Backup"`. xTreeSelect keeps its own std::u16string copy. ProcessSelection tests it against u"Backup" and u"Export" separately, so any other word processes nothing. The command-line path converts its request word with FromUtf8 and passes it straight through. Nothing ties callers to the two words the design uses. Nearby calls such as BeginBackup(0/1), RunRestore's numeric mode and MakeRules(u"ExportAll") have the same weakness and are being tightened alongside this.

I'll define a SelectionMode enum class with Backup and Export in the tree-select header, since xTreeSelect owns the meaning. This header then includes it for the RunSelectionPass declaration. The same type goes into the selectionMode global, the xTreeSelect constructor and member, and the dialog's default. The command-line caller maps "Backup" to Backup and anything else to Export. That probably relies on the server having already validated the word, which is worth a look. The selection dialog tests that set selectionMode must switch to the enum, and they should still show that a Backup pass archives the ticked messages and returns their count.